Several push test fixtures each carry their own copy of the same helpers: freeing a file's copy as the user does, reading what the disk holds at a key, and listing server file ids held by more than one row. Some copies also take paths relative to "docs" rather than full index keys. The copies should be shared once, so tests stay consistent and easy to extend.

In KeptCopiesTest I find `free_copy`, which builds a JSON object with `localPath`, calls `evict_file` and asserts success. I also find `ids_held_twice`, which runs a GROUP BY on `local_files` for file_ids with more than one row. ConflictGoneTest has identical copies of both, plus a `local` reader. FreedNameTest defines its own `command` and `local`. BackupSaveTest and RenameRaceTest define `local` relative to `root / "docs"`. The base PushTest already has a `command(name, key)` helper that does the JSON call and assertion.

I move `free_copy`, `local` and `ids_held_twice` into PushTest. `free_copy` becomes a thin wrapper over `command("evict_file", key)`. `local` takes a full index key under `root`. With that, the subclass copies in this file and the others go away, and the JSON include is dropped where it is no longer used. Callers of the docs-relative `local` have to prefix their paths with "docs/" so the results stay the same. One WaitingOps call to `command("evict_file", …)` can use `free_copy` for clarity. The tests should pass unchanged, since the behaviour is only moved.